Each row string handle currently holds a pointer plus two 32-bit integers. With about 1.6 million rows loaded, that record size adds up. The handle should shrink to three 32-bit words, and copying, slicing, releasing and comparing should behave exactly as they do now. Strings must keep their own bytes and counts while many blocks are created and freed.

Right now a row string holds a TBlock pointer, an offset and a length, so the handle is the size of a pointer plus two uint32_t. I can shrink it by naming each block with a 32-bit number that indexes a table of block pointers, with 0 reserved for the null block. The number of a freed block goes onto a free list and gets reused. That reuse is the risky part. A stale number, or a slot that is not cleared on release, would let one string show another string's bytes. Release must free the block, null the table slot and push the number. It is noexcept, so the free list's capacity has to grow together with the table's, which means push_back never allocates. Register can throw, and in that case NewBlock has to free the memory.

The test should pin down reuse under churn. Over several rounds I create a few hundred strings each round and then reset every other live entry. The numbers freed that way get handed out again in later rounds. At the end, each surviving string should still hold its own text with a count of 1, and each reset string should read as empty with a count of 0.